The Jinja benchmark measures only one thing against Python jinja2: parse plus render of the shared anchor template. That ratio is dominated by parsing and says little about rendering speed. It also ignores the real chat templates in the differential corpus. I want two more measurements. One is render-only throughput on the anchor, each side parsing once. The other is render-only throughput over the corpus's chat templates, configured the way the corpus's chat host runs them. Each should be printed as a min/median ratio against jinja2 with a stated target, so regressions in the render path show up.

Right now the file reads the anchor workload itself, with its own bench_dir, read_file and Workload helpers. It spawns its own Python child through posix_spawnp in a Jinja2Process class, and it times work with its own median_seconds. main() then runs one interleaved loop. That loop compares our parse plus render against jinja2's from_string plus render, records the best parse and parse-plus-render medians, and is followed by the list-growth check. Nothing in it isolates rendering. If rendering got slower but parsing got faster, the single ratio could hide it. The anchor is also one template, and it is not necessarily representative of the chat templates we actually test against.

The shared bench headers now carry most of this machinery. The reference engine header has a ChildProcess that speaks in lines, and ReferenceEngine runs jinja2 on a template/context pair. A workload header supplies anchor() and chat_options, and median_seconds and spread live in the shared code too. So I drop the local copies and use those. For the anchor I build a ReferenceEngine and ask it for two kinds of timing: 'F' for parse plus render and 'R' for render of a once-compiled template. I should double-check that the reference engine's Python script actually answers both request kinds before I rely on it. On our side, render-only means add_template("t") once and then render_template("t") in the loop. I give that a render_template_or_exit helper, and I factor the error exit into exit_on_error so both render paths share it.

For the corpus I want Python to decide which cases count. The alternative would be reimplementing run.py's parser in C++. Instead I start python3 with an inline script that imports run from tests/differential, calls parse_corpus on jinja/chat_templates.txt, and takes the environment of Jinja2Oracle('chat'). It keeps every case jinja2 compiles and renders without an exception, and prints the kept cases as one JSON line. The process then stays up and answers "R n" with the median seconds of one pass over all compiled templates, taken over n passes. That way both sides render exactly the same set. The C++ side parses the line, building a separate Environment per case. Each one gets chat_options and add_chat_host with a fixed clock from chat_clock_time, so date-dependent output is stable. The template is added as "t", and a parse failure is treated as fatal. I hold the environments in unique_ptr to keep them stable. The corpus object is a function-local static shared by the benchmark row and the ratio loop, so the Python child starts once.

There are some edge cases. If python3 or jinja2 is missing, the first line is not a JSON array, the corpus stays empty, and ok() is false. The row then calls SkipWithError and the ratio section prints a note instead of failing. A negative reply from request() marks a failed jinja2 measurement, so that round's ratio is skipped. If the anchor's ReferenceEngine is not ok, I print its status and move on.

main() becomes three calls: anchor_ratios, chat_corpus_ratios and list_growth_ratio, each running kRounds interleaved rounds. print_ratios switches to spread() for min and median. The targets are 150x for anchor parse plus render, 30x for anchor render-only, 25x for the corpus, and at most 1.5x for list growth. I add the BM_JinjaRenderOnlyAnchor and BM_JinjaRenderOnlyChatCorpus rows, the latter with a cases counter. The header comment needs rewriting to describe all of this. The build has to provide QUENLA_SOURCE_DIR and make the differential chat-host header and the bench headers includable; I still need to check the CMake for that.

To verify, I run with --rows_only and check that both new rows report. Then a full run should print all four ratio lines with sensible case counts. With python3 absent, the run should skip cleanly rather than exit with an error.